When the line edit is not focused, a selection set from code, such as through setSelection, is immediately replaced by the selection kept from the last focus loss. Code needs to select text in an unfocused edit. That selection should stay, and it should be the one that comes back after any later spurious loss, until the text changes or focus returns.

Today focusOutEvent records the selection into FKept: whether it is valid, its start and length, whether the cursor sits at the start, and the text. Every selectionChanged signal then calls RestoreKeptSelection, as long as the text does not change. That handler cannot tell a spurious clear from a deliberate change. When code selects something else while the edit has no focus, the handler puts the old range straight back. The restore only makes sense for a selection that was lost. A new, non-empty selection made while unfocused should instead become the kept one.

So I move the capture into its own private method, KeepSelection, which needs a declaration in the header. focusOutEvent calls it, and so does the selectionChanged handler when !hasFocus() && hasSelectedText(). In every other case the handler still restores. When the restore itself sets a selection, the signal fires again, and the handler then records the same range, which is harmless. A test should set a selection from code on an unfocused edit and check that it survives. It should then clear the selection from code and check that the new range comes back, not the one from the focus-out. It should also check that a focus-out still keeps the selection, and that a text change still invalidates it.